The headless item-part tests damage one part of a message inside a sample PST and check that exporting it reports the flaw in a given form. Today two kinds of property content have no such case. One is a compressed RTF body whose header gives a raw size of 0. The other is an appointment recurrence blob whose deleted-instance count is one more than the dates its list holds. I want test rows that corrupt real sample files in exactly these ways and export to eml. They should pin down the warning text, so that these diagnostics stay worded as they are and keep firing.

Today the part-damage harness has two steps. `FindPartTarget` picks a message node, and sometimes a subnode, to corrupt. `MakePartDamage` then works out a byte offset and the replacement bytes and writes them into the file. The existing kinds, such as OddBody, RowsPastMatrix and TreeTotal, all go through one block that opens the PST, looks up the target node and edits heap or table structure. No kind yet reaches into the content of a single binary property. That content is where a compressed RTF header or a recurrence pattern lives. So I am adding two enum values, RtfRawSize and SeriesCount, and giving both one shared path.

Finding the target is the same for both. I walk the message nodes and build a `property_bag` for each. I take the first one that has the tag: `tag_rtf_compressed` for RTF, or for recurrence the named property 0x8216 in `psetid_appointment`. Recurrence has no fixed tag, so I resolve its id through `store_name_id_map().find_prop_id_by_number` and combine it with type 0x0102. The bytes of a large blob sit in a subnode, a small one in the heap. So when `is_subnode_hnid` is true I return the hnid as `sub`, otherwise 0. If no message qualifies I throw, so a wrong sample file fails loudly.

In `MakePartDamage` I rebuild the blob bytes from the same two places. For a subnode I take page 0 of its node view, and `start` stays 0. Reading only the first page is acceptable because both fields I touch sit near the front of the blob. For a heap item I reuse `HeapItemAt` to get the page and the item's offset. I set `start` to that offset so `at` comes out as a position within the page, as the other kinds probably expect. Adding a third place to find bytes, or parsing the blob through the library's own decoders, would tie the test to the code under test. Raw offsets keep the damage independent of it.

For RTF the raw size is the second little-endian dword of the header, so I write 0 at `start + 4`. For recurrence the deleted count comes after the fixed pattern fields, which take 22 bytes. Next comes the type-specific part: 8 bytes for types 3 and 0xB, none for type 0, and 4 otherwise. Then 12 more bytes follow before the count. I read the pattern type from bytes 6–7. I read the current count and write count+1 as four bytes. I only read the low 16 bits. That holds as long as the sample has a small count, which the expected message "4 … 3 dates" assumes for dist-list.pst.

One edge is the tag expression, which I compute twice, once in each function. Sharing it would mean another helper, and I keep the change local instead. Another edge is that the type-specific width must match the pattern types the sample uses. If it is off, the count lands at the wrong place and the test fails instead of passing silently. That is acceptable.

The new rows name nonUnicodeCP932.pst and dist-list.pst with eml output. Each pins its exact message. The RTF one reports property 0x10090102 with a raw size of 0 against the byte count its data holds, and says it is read as its data holds. The recurrence one reports a deleted instance count of 4 against 3 dates. The exporter's own wording has to match these, and I still need to check that it does.